The tweet detail screen gives outside code no way to read the list of replies it found for a tweet. Tests have to go through a friend test-peer class just to check which replies are displayed. The filtered replies should be readable directly from the screen, in search order, without special test-only access.

Right now DWTweetDetailViewController holds its replies in the private member repliesArray_. The only way in is the friend declaration for DWTweetDetailViewControllerTestPeer. Its static repliesArray accessor is what the detail-screen tests call to check filtering, the failed-search cases and the reply-box flow. I want a plain const accessor, repliesArray(), returning a const reference to that vector. It sits next to content(), which already exposes the tweet the same way. After that the friend declaration and the test peer serve no purpose, so I drop both.

Returning a const reference means tests that bind it with const auto& see later reloads, and tests that copy it into a std::vector get a snapshot. The test file has to lose its include of the peer header and switch every call to screen->repliesArray(). Something else may still include or use the peer, so that needs a check before the peer is deleted. The existing tests stay as they are: only replies to this tweet are kept, in their original order, and a failed search leaves the list unchanged.